Across the UI code, nearly every place that builds a row or column layout repeats the same three statements: create the box layout, set its contents margins, set its spacing. This boilerplate is noisy and easy to get slightly wrong. Every such site should state its direction, inset and spacing in one line, and the laid-out result must stay exactly the same.

In the Tamso AI view constructor there are three spots that follow the familiar pattern. The `body` row gets zero margins and zero spacing, and it is added to `root` afterward. `m_messages` is a column installed on the `content` widget, with 14 on every side and spacing 10. The `input` row gets 12 on every side and spacing 8, and it is added to a parent layout later. Other files are being converted in the same sweep to `QKBuild::insetRow` and `QKBuild::insetColumn`, which take a parent widget, a margins tuple and a spacing. I'll move these three sites over as well so the pattern reads the same everywhere.

The main detail is the parent argument. For `body` and `input`, the original code constructed the layout with no parent, so I pass `nullptr`. Adding them to an outer layout later then reparents them as before. For `m_messages`, I pass `content`, so the layout is still installed on that widget, as `new QVBoxLayout(content)` did. I'm keeping the margin order the same as `setContentsMargins`; the other converted files rely on this too, for example `{0, 6, 0, 6}`. This file presumably already includes the QKBuild header, but I need to check that. If it doesn't, I'll add the include the way TamsoExplainRow and QKEmptyState do. There is no behaviour change, so the existing view tests for geometry and layout, such as spinner placement and input row padding, should keep passing unchanged.